The new/edit entry form has no way to give an entry its barcodes or other codes. Today codes must be attached some other way after the entry is saved, which is slow and easy to forget. The form should get a Codes row: I type or scan a code, or "code*pack", and press Enter, and it joins a list without saving the entry. A code with a bad check digit, a code already held elsewhere, a repeat in this list, or a bad pack is refused with a message. OK or Update writes the list to the entry. In Edit, the entry's current codes are shown and can be removed or changed.

Today the form has the field rows, the min/max quantity row and the button row. Nothing in it deals with codes, so creating an entry and giving it a code are separate jobs. The store already keeps codes per entry, keyed by table and rowid, with a pack count. The scan box in the main window already reads scanned text and checks codes. So most of the pieces exist; the form just never uses them.

I'm adding a code box with an Add button, and below it a two-column table (Code, Pack) with a Remove button. The pack cell is edited in place through a spin box delegate limited to 1..MaxPack. The layout block below the fields has to grow: I track its bottom in twips so the OK/Cancel/Update row sits under the list instead of under Label3. resetControls must clear both the box and the list, so after OK the list is empty for the next entry. In Edit, load reads the entry's codes into the list and also keeps a copy of them. Update writes codes only when the list differs from that copy, the same rule the form already follows for field values.

Checking a code has several steps, and I want them in one place that returns a reason or an empty string. First the shape and the check digit. Then the pack after "*", which must be a whole number in range; "*0" is refused. Then a repeat inside this list. Last comes the question of who holds the code in the data folder. That last look-up can be costly, so the form gets a factory through setCodeHolderOf and builds the real look-up only when the first code is added. The scan box's reading of typed and run-together text probably belongs in a shared place, so the form and the scan box split "code*pack" the same way. The scan box then drops its own copy.

One edge case needs care. In Edit, the holder look-up will report the entry's own codes as held, because in the stored data this entry holds them. A code that was in the loaded list must skip the holder check, or removing a code and then putting it back would be refused. Enter is another trap. The form's default button would take Return in the line edit and save the entry. The code box has to keep Enter (and Tab, as the header says) for itself and treat it as Add.

Order matters. The list keeps the order in which codes were added, and a save hands codes() over in that order. So after a remove and two adds, reading the entry back gives the kept code first, then the new ones.

The tests should pin all of this down. On a new entry, each of Enter's outcomes: an accepted code clears the box and gives no message, and each kind of refusal gives exactly one message with the expected wording. The record count stays at one throughout. After OK, the saved entry's codes equal the list and the table is empty again. In Edit: the loaded codes and packs are shown; a remove, a pack edited in place to 12, a new code, and a loaded code re-added with a pack of 2 despite the holder saying "held" all come through Update in that order.